Publishing an update today puts only the archive and the update page in the output folder. An updater therefore always has to download and unpack the whole archive, even when a release changes a handful of files. I want each release to ship a signed description of the archive, placed beside it and named by the page, so updaters can fetch only what changed. It has to be checked like everything else before anything goes out. Pages for releases without one must still read as they do now, and those updaters keep updating in full.

Right now `Publish` checks the request with a placeholder 88-character signature and a trial `PageBytes` call. It then builds the archive, signs the page facts and reads everything back as the Updater would: the installed tree, then the page field by field through the component's reader. Only after that does it rename the built archive into place and write the page with `ReplaceFile`. Nothing describes the archive's contents, so an updater can only take the whole thing.

The manifest has to come from the archive actually built, not from the source folder. So I describe `building` with the version, sign the text with the release's secret key, and then read it back the way an updater would. That means parsing it, checking that it parses to the same description, and verifying it against `result.publicKey` for `facts.version`. It also means checking that its ranges fit, and that its size and SHA-256 match the file on disk. I put this in a helper in the anonymous namespace. Failures in describing or signing get wrapped as `PublishError`, so the caller sees one kind of refusal. The manifest carries its own signature tied to the version, so I probably do not need to fold it into the page's signed message. The page only has to point at it.

The address goes into `PageFacts` as a new `manifest` field, filled by `Publish`. It is derived from the download address: drop any query or fragment, then replace the last path segment with the manifest's name. Cutting at the first `?` or `#` before looking for the last `/` matters, because a query such as `token=a/b` would otherwise move the cut. I set the field before the trial `PageBytes` call, so a value the page cannot carry is refused before anything is built. `PageBytes` stays usable for releases without a manifest: it emits the META line only when the field is non-empty, and an updater that finds none updates in full.

The component's page reader probably has no accessor for the new tag. So in the read-back I look for the exact META line in the page text, built with the same `PageValue` escaping, and add that to the existing checks list. The tag name needs a `Manifest` entry in the updater's `TagNames` and a `manifest` member in `kUpdaterTags`. The file name comes from `kUpdateManifest`, brought in with a `using` beside `kUpdateArchive`. `PublishResult` gains a `manifest` path, and the header comments on `outFolder` and `Publish` should mention the third output.

Order of writing matters. The manifest goes out after the archive rename and before the page. That way a page never names a manifest that is not there yet. If a run dies between the two, the manifest left from the last release does not match the archive's size and digest, so an updater refuses it rather than using it.

Tests should pin several things. `result.manifest` should lie beside the archive. It should parse and verify for the published version but not for a neighbouring one. It should equal a fresh description of the archive, including folder entries and the executable's mode bits, and the page should contain the exact META line for it. A separate table should cover address derivation: a plain address, one with a port and nested path, and one whose query holds a slash and is followed by a fragment.